Several test files each hand-roll the same code to run tborc in-process: building an argv from strings, capturing stdout and stderr into string streams, and parsing the JSON output. I want one shared way for tests to run the tool and read its status, output and errors. That way the copies stop drifting apart and new tests stay short.

In this key editor save test, Dump builds a vector of args with "tborc" first. It turns them into a const char* array, calls RunTborc with two ostringstreams, checks the status, and parses stdout as JSON. The layout, render, devices and recordings tests each carry their own copy of the same boilerplate. Some of them also define a private ToolRun struct, and only the layout one has a Json() helper. I am moving all of this into a shared test helper, tests/TborcRun.h, which provides a ToolRun with status, out, err and Json(), plus a Tborc function. That function takes the arguments after the program name and prepends "tborc" itself.

Here Dump becomes a single call. It still expects status 0 and reports err on failure. The device tests need "--server" appended when the input server path is set. They keep that in a local wrapper, TborcOnServer, so the name does not clash with the shared Tborc. A test still needs to confirm that dump output parses and matches the saved fields, as it does now.